The expression in MakeRecords that builds each test record has lines that run past the project's column limit. Other test files have the same problem, and it makes the tests noisy whenever the formatter runs. The lines should be rewrapped to fit the limit. Behaviour must not change.

MakeRecords builds each record by concatenating one long chain of QByteArray pieces: the sex, the born date from three random numbers, the colour, the sire and dam numbers, and the coi value with two decimals. Only the first line of that chain is too long. The break points also split the date oddly, with the year ending one line and the month and day on the next. The other test files being rewrapped in the same pass show the same pattern of over-long constructors, newRow chains and QCOMPARE calls. So this is probably one formatting pass to the configured width, not a logic fix.

I keep every operand, operator and literal in the same order and only move the line breaks. The sequence of random.bounded calls must stay identical so the generated bytes, and any test depending on them, do not shift. The final ";coi=" line already fits and stays as it is. No new test is needed. The existing tests passing unchanged is the check that the output is byte-for-byte the same.